Two small desktop UI faults need fixing. In the primer and beacon entry panels, the "Name:" caption has a fixed position, so with a larger desktop font it runs under the name field. On the toolbar, the save drop-down is greyed out whenever there are no results to save, such as in a new project. Because the whole button is disabled, "Save project" in its menu cannot be reached from the toolbar either. Whatever the font, captions and controls should not overlap, and saving the project should stay reachable from that button at all times.

Today the save tool button in `CreateMenusAndToolBar` gets a menu holding the `FileResultsSave` and `FileProjectSave` actions. It then calls `setDefaultAction(FileResultsSave)` and uses `MenuButtonPopup` mode. A default action ties the button's enabled state to that action. In a fresh project `ActionUpdateUpdate` disables results saving, so the whole button goes grey, including its arrow. The "Save project" entry in the menu stays enabled, but nobody can open the menu to reach it.

I want the button to belong to neither action. I'll give it its own text ("Save results"), the theme's document-save icon, and `InstantPopup` mode, so a click always opens the menu. The hint stays "Save results". I considered keeping the default action and syncing the enabled state by hand, but any later action update would undo that. A split button whose main half is dead is also confusing. With an instant popup, the two menu entries keep their own enabled states and the button itself never turns grey.

In `TPrimerInsert::LayoutControls` the name edit starts at x 55, but the "Name:" label always sits at 20. Once the label is wider than 35 pixels, which a bigger font easily causes, it slides under the edit. I'll keep 20 as the preferred spot and pull the label left so it ends 3 pixels before the field. I'll clamp it at 2 so it never leaves the panel. If the caption is wider still, it will still touch the field at the clamp. That only happens with an extreme font, and I accept it rather than moving the edit and disturbing the rest of the layout. The length label and close button keep their current placement.

The tests should pin down both faults. For the panels, I'll build a `TMPPrimerInsert3` and a `TBeaconInsert`, resize each to 330 wide, and show them. I'll collect the visible direct child widgets, leaving out the title bar because it deliberately holds the close button and include box. No two of those children may have intersecting geometries. I'll also check that the "Name:" label's right edge lies left of `NameEdit()`. For the toolbar, I'll start with a new project and confirm results saving is disabled while project saving is enabled. Then I'll find `TBSave` and check three things: the button is enabled, its tooltip reads "Save results", and its menu lists exactly the results action followed by the project action.